When the receiver stops sending, or its relay goes down with the network link, the receiver monitoring window keeps showing the last position values in the white "live" style. A user cannot tell stale data from current data. Once the receiver goes quiet, its last values should stay readable but look not current. Values from a stopped relay should not be shown as current at all.

Right now ReceiverCNR::UpdateInfo only walks the rows the manager holds. It paints empty values grey with "无数据" and everything else white, and nothing ever turns a filled row back to grey. If the receiver stops talking, the window freezes on its last fix and still looks live. I will add a single-shot timer that restarts on every refresh that shows at least one live value. When it fires, all value labels are greyed but keep their text. The receiver sends its fix at least once a second, so a few seconds of silence is enough to call it stopped.

When the relay itself drops, the manager should clear its held rows. UpdateInfo then has to paint every row from 0 to kRows, so missing rows show "无信息" and old values don't linger. In this test I pin down that, once the receiver goes quiet and before the output is switched off, row 3 turns grey within the timeout and its latitude text stays unchanged.